Several tests and a benchmark each repeat the same code for opening a temp Firebird database as SYSDBA with an auto-started transaction, and several copy the same "read a whole file" helper. I want one shared version of each so fixes land in one place, and the connection helper should also open databases in other SQL dialects.

Right now `TTempDatabase::Connect` always sets `SQLDialect = 3`. Yet `BM_BranchReload` and the fixture's `DeleteElsewhere` spell out `DatabaseName`, `SetParam("user_name", "SYSDBA")`, `SetDefaultTransaction` and the `AfterConnect` lambda by hand. I'll add an `int dialect` parameter that defaults to 3, so existing callers keep their behaviour and a dialect-1 test can pass 1. Then both hand-rolled copies can call `Connect`. `DeleteElsewhere` never set a dialect before, so it will now connect with dialect 3. I need to check that its DELETE still behaves the same under dialect 3.

`ReadWholeFile` lives next to the database helpers, but it has nothing to do with databases. Meanwhile the logger, log-terminal and settings-dialog tests each keep a private `ReadFile` copy. I'll move it into a small file-helpers header in the test support folder, drop those copies, and have those tests include it. This file then no longer defines it, and its header declaration goes too. Any other users need their includes checked. The existing assertions on file contents already pin the behaviour, except the empty result for a missing file.